The main dialog's shop-logo command does nothing today. Its handler is only a placeholder comment, so operators cannot design a shop name and telephone number and send them to the vendor. Choosing the command should open the shop-logo dialog modally on the current vendor session.

At present, OnShopLogo in CQuorvelDlg has an empty body that only describes what it will eventually do. The shop-logo dialog, CShopDlg, now exists in logo/shopdlg.h. Elsewhere it is built from VenderSessionOf(app) plus a flag. I want OnShopLogo to follow the pattern the clock command probably uses. It fetches CQuorvelApp::instance(), returns quietly if there is no app, constructs CShopDlg with the session and app->SHOPLOGO, and calls runModal(). Passing SHOPLOGO instead of a hard-coded false lets the app's setting decide the mode. The screenshot harness passes false, but I should confirm what SHOPLOGO means.

The dialog needs the logo/shopdlg.h include. The dialog's own pieces, such as AskOverwrite and ExportHeader no longer writing an empty header, are handled on the logo side. A test should check that ExportHeader with an unreadable work file leaves an earlier header untouched. Screenshots of the dialog and of the logo the simulated vendor received should cover the end-to-end path.